When the gateway drops the connection while a master is waiting for a slave's reply, the exchange is reported as "no response". That hides the real cause. The outcome should name the link failure instead. A port that was never opened should still read as no response, because the code that opens the port already reports that failure.

In TakeReply, once a request has gone out, I read io.com.GetInQLen(port) into waiting and go straight on to the byte-count checks. A negative value means the link itself has an error, but nothing looks at it, so it falls through like an empty queue and the exchange ends up as no response. A dropped gateway connection then looks the same as a silent slave. serialErrorAfterRead already turns the port's state into an error outcome after a read, so I reuse it rather than mapping the negative codes again here. It returns an optional, so if it finds nothing specific, the normal path still runs.

I exclude platform::RS_ERR_NOT_OPEN on purpose. Whoever opened the port reports that failure, and reporting it again per exchange would duplicate it. Tests should check two things. A dropped connection during the wait should settle with the link error. A never-opened port should still settle with NoResponse.